A batch of changes (a purge's deletions and renumbering, a tool's appends) holds the file lock per stretch, but a record the caller reads just before changing it is not always read under the same hold as the change. Another process can slip in between a look at a receipt and its deletion, at the batch's start and at each stretch boundary. With the database's flush-after-change setting, every change in a batch also flushes on its own, which makes a large purge slow. Reads between changes should be covered by the next change's hold. Each stretch should flush once. Callers should be able to call `Finish()` on the batch and learn if that last flush failed.

Today `BeginBatch` only starts the batch bookkeeping. The lock is first taken by `BatchLock` at the first change, and `batch_.Take` gives it up and takes it again once a stretch is full. That means the look that comes before the first change runs without the batch's hold. At a stretch boundary, the release also comes at the start of the next change, after the caller has already read the record it means to change. So the read and the change sit on opposite sides of a moment when the lock is free, and another writer can act in that gap. Separately, each of `AppendRecord`, `ModifyRecord` and `DeleteRecord` ends with `if (flush) file_.Flush()`, so a batch of many flushed changes pays for a flush on every one.

The fix for the lock is to move the boundary. The batch takes the lock when it begins (`batch_.Hold` in `BeginBatch`). The stretch ends right after its last change, not before the next one. Whatever the caller reads next then falls under the hold that the following change uses. A small RAII step object, built after `BatchLock` in each change, calls `EndStretchIfFull` when it is destroyed. It does this whether the change returned or raised, because a raised change still counted toward the stretch. I considered keeping the boundary inside `BatchLock` alone. It is simpler, but it is exactly what opens the gap. I keep the check in `BatchLock` only as a retry.

Ending a stretch can fail, either on the flush or on taking the lock again. A destructor must not throw, so the step object swallows the error. The batch stays full, so the next `BatchLock` runs `EndStretchIfFull` again and raises there. If there is no next change, the batch's end deals with it. If `Hold` fails in `BeginBatch`, the batch has to be ended before rethrowing, or it would stay active with no lock behind it.

For flushing, each change calls `FlushChange(flush)`. Outside a batch this still flushes at once. Inside a batch it only sets `batch_flush_due_`. The stretch flushes before it gives up the lock, and only if the file is not already flushed. The flushes that order a change's own writes stay where they are. This weakens durability within the stretch under way after a power loss: a later change may reach the disk before an earlier one. The header comment has to say this plainly, and it has to note that appends are the exception, since their first ordering flush carries every earlier change to the disk.

The end of the batch needs two forms. `FinishBatch` flushes if a flush is due and the file is open, and ends the batch in every case, raising when the flush fails. `EndBatch`, used by the destructor on an unwinding path, becomes noexcept and swallows the error. The header's `TChangeBatch` gets a `Finish()` and a `changes_per_lock` argument. The `TDadaTable` wrapper passes both through and documents the extra "Wait for unlock time out". The purge calls `batch->Finish()` after renumbering so that a failed last flush counts as the purge's failure.

Tests should use a small `changes_per_lock` so stretch ends happen often. They should check that the lock is held from construction, and that after the Nth change the lock is released and retaken before the caller's next read. A second process trying to change a record between a look and its deletion must be shut out. With flush requested, a stretch should flush once, not once per change. A raising change should still end a full stretch. A failing flush should make the next change or `Finish()` raise, while the destructor stays quiet. Single changes outside a batch must still flush at their end.